The config parser and its value checks print their errors straight to stdout with printf. Callers have no say over where those messages go. Tests have to capture the process's stdout to see them, and the fuzz harness cannot quiet them. ParseConfigFile, CheckValueLengths and CheckRescaleFactor should report through a destination that the caller passes in, with the same message texts. Then a test can collect the messages directly, and a fuzzer can run silently.

At present ParseLine, CheckValueLengths and CheckRescaleFactor each call std::printf with their "Parsing config error at line %d:..." messages. ParseConfigFile probably prints "Failed to open config file.\n" the same way. The output is fixed to the process's stdout. The config tests use testing::internal::CaptureStdout with an fflush, which leans on gtest internals. The rescale path in the fuzzer has the same noise problem. I could redirect or swap stdout around each call, but that is global state and clumsy. Passing an explicit sink is cleaner. The header from formats/output.h already supplies an Output type, a Say call taking printf-style arguments, and a Silent() sink, which the rescale functions can take too.

So this header includes formats/output.h. ParseConfigFile, CheckValueLengths and CheckRescaleFactor each gain a trailing const Output& out. The doc comment changes from "printing" to "reporting the message to out". Inside, ParseLine gets the same parameter, and every printf becomes Say(out, ...) with the format text untouched. The return values and the rule that keys set before a failing line stay set are unchanged. Every caller of these three functions has to pass an Output. The main program probably passes one bound to stdout, and I still need to check each call site.

The tests should switch to a capture helper that hands out an Output and returns what was said. They should assert the exact strings, for example the missing-file case yielding "Failed to open config file.\n", so that moving to Say keeps every message byte for byte.